Scripts spend much of their time in small routines whose parameters are numbers passed by value, recursive functions among them. Today those bodies always go through the tree walker statement by statement, even where the surrounding numeric code already runs compiled. Such routines and the plain functions they call should run compiled as a whole. Run-time error reports must still show what the walker would show.

The compiled path reaches interpreter internals only through CompiledPathAccess, which forwards to ScriptInterpreter's private members. Today it covers the statement count, idling, fault reporting and shape lookup. That is not enough for compiled routine bodies. They call each other and recurse without going back to the walker, and the interpreter's tables are brought up to date only just before a fault report. To do that, the compiled code has to set the last lexeme, take a frame from calls_, read a routine's parameter list through calls_.ParamsOf with in.params, and read literals the way the walker does.

The awkward part is the argument currently being read, which a report shows. I plan to push an ArgumentsRead record onto argumentsRead_, linking it through its outer pointer the way the walker probably does, so the report code needs no change. SetLastLexeme needs a const_cast, because compiled code keeps const Lexeme pointers. Tests should check two things. First, a recursive plain function gives the same results compiled as walked. Second, a fault raised inside a nested compiled call reports the same call chain and the same argument being read as the walker does.